Computing the wide-view debtor table on each feed refresh builds a lookup of every shown row and walks the whole live list, which is wasteful for large ledgers. It should get cheaper, yet still give each customer's latest shown entry whatever order the rows are handed over in.

Today debtorRows puts every pointer of the shown rows into an unordered_set. It then walks shown.source(), the full live list, skipping entries that are not shown, have an empty customerId, or belong to a customer already in a QSet of seen ids. It relies on the live list being newest first, so the first hit per customer is its latest entry. It stops early only once every known customer has a row. The screen passes shown_, which is already sorted by the user's option, so the function cannot simply walk its input and has to go back to source(). I want the screen to pass the filtered rows before sorting, since filterFeed keeps live order. debtorRows can then probably walk those rows directly, with one hash per customer id holding the customer and a seen flag. That replaces the separate set and QSet.

The result must not depend on the order of the rows passed in, because callers may still hand over sorted rows. Ids for customers missing from the list still need to be marked seen and skipped, and empty ids stay ignored. The test pins this down. For rows reordered by amountLow and by oldest, under both newest and amountHigh sorts, the debtor rows must equal those built from the live order. Debt-filtered rows sorted by amountHigh must still give a@11, b@9, c@7.